When a whole genealogy base is geolocated, the resolver reads every place's parts from scratch. It does so even though a base repeats the same department, region and country fields again and again, and a run usually meets the lieux-dits of one place back to back. That wasted work makes large runs slower than they need to be. A run should be able to carry a memory of what it has already read and reuse it. Every answer must stay exactly the one a fresh reading gives: text, coordinates, candidates, departments and country.

Today `TResolveurLieux::Resout(const PartiesLieu&)` is stateless. Each call splits the parts into fields and reads each field by its content: a department name, French zones, a country code, provinces, a US state. Only then does it look up the commune. In a real run most of that reading is the same from one place to the next, because the department, region and country fields recur constantly. Lieux-dits of one commune also tend to arrive in sequence, so the preceding place is often identical except for its `LieuDit`.

I want an overload that takes a per-run memory object, declared in the header as a non-copyable handle with a hidden `Interne`. The caller owns it for the run's duration, in one thread, with one resolver. A cache hidden inside the resolver is the obvious alternative. I don't want that: it would mutate a const object shared across threads, and it would never know when a run ends. An explicit memory keeps the resolver const and makes its lifetime the run's lifetime. To avoid copying remembered fields into each reading, the reading should work over pointers to `Champ`s. That way fields read now and fields remembered are treated alike.

The risk is that the memory changes an answer. Some places look nearly the same but resolve differently. The same commune under another lieu-dit must give the same commune. A lieu-dit that is itself the town, as in "Paris" with "France" as the commune field, must not reuse "Lyon"'s answer. A lieu-dit next to a mistyped commune ("Champbois 12" with code 29024) must go through the code again. Places that share a commune field but differ in department, like the two Monségur entries in Landes and Gironde, each need their own answer. Old-regime names such as "Royaume de France" and "Seine-Inférieure" must also survive. If the memory keys on the wrong thing, any of these breaks. The memory also has to notice when it is used with a different resolver and forget what it holds, rather than serving results read against another atlas.

The test should compare the two overloads directly, not against hard-coded answers. For a varied list of places I will call each one once, then twice more in a row to exercise the just-read path. After that I run the whole list again in a shuffled order (index times 5 modulo the count) so that remembered fields meet new neighbours. For each call I check that `TexteResolution`, latitude, longitude, candidate count, departments and country are equal. At the end I build a resolver with a null atlas and reuse the same memory with it. Its answer must match that resolver's fresh answer, which pins down the reset on a change of resolver.

Callers that drive a full run should probably be switched to keep one memory for the run. That needs a look where they live.